When a document's lines are saved through the SQL document store, nothing reaches the faclijn audit log. Lines posted through the TabFL table are logged by its after-post rule, but the store writes its rows directly, so that rule never sees them. The log therefore misses most line changes. Saved lines should appear in the same log, in exactly the form a posted line would have, with consecutive duplicates skipped. They must also be taken out again if the save's transaction rolls back, so the log only ever holds states that were really stored.

Today the audit module builds a record's text only from a live data set. AuditRecordText walks the fields, skips calculated ones, and escapes each field's AsString. AppendAuditLine then appends one timestamped line, skipping it when it equals the last line's part from the first bar onward. Inside a transaction, it arranges to truncate the file back on rollback. The document store's WriteLines has only plain LineRow values and no positioned record, so it cannot produce that text.

I want one place that builds the record text. I'll turn the loop into a template in an anonymous namespace that takes a per-field text function. The existing overload passes AsString. A new overload takes a layout data set (TabFL) plus a hash of stored values keyed by upper-cased column name, and uses field.TextOf on each value. That keeps the column order, the calculated-column skip, the escaping and the formatting identical to a posted line. A column missing from the hash gets an empty QVariant, which should come out as empty text, but I need to confirm TextOf does that. The alternative of locating each saved row in a TTable and calling the existing overload would mean a query per line, so I'd rather not.

For writing, I'll add AppendAuditLines, which writes all texts in one buffer and one write call. The duplicate rule becomes a chain: each text is compared with the previous one, starting from the log's last line. It returns the count written, and zero for an empty list. AppendAuditLine becomes a wrapper that returns true when the count is positive. The repair for a line cut short must now prepend the CRLF rather than append it, because the buffer is filled first. A failed write still resizes the file back to its old size. There is one rollback hook for the whole batch, which truncates to the size before the write. The header needs QHash, QStringList and QVariant. The store gets an AuditLines helper, called at the end of WriteLines, that maps each LineRow's values except FL_FNR through Bound and does nothing when there is no layout or administration folder.

Tests should pin three things. First, each saved line's text equals AuditRecordText of the same row located through a faclijn TTable. Escaping must be checked, for example "Widget | large" becoming "Widget \p large". Second, a faulted save leaves the log unchanged. Third, a later TabFL post lands as a further line in the same form.